The intents layer describes an intent's declared inputs with a struct named `ParameterSpec`. That name doesn't fit how the struct is used. It is each intent's own parameter, with a name, a title and a type, and it is what every intent type must return from `parameters()`. I want the struct renamed to `IntentParameter` everywhere so intent authors see a clearer name. Behaviour must not change.

In the registry, `IntentRegistry::parameters` looks up an entry by name and returns a copy of its declared `ParameterSpec` vector, or an empty one if the intent is unknown. `make` uses the same list in two checks. First it rejects any supplied key that no declared item matches. Then it walks the declared items in order, failing on a missing value or on a value whose variant does not match `ParameterType::text` or the integer case. The loop variable is named `spec`, which echoes the old type name. I'm renaming it to `parameter` so the code reads consistently once the type is `IntentParameter`.

This is a pure rename, so every error string and every check stays exactly as it is. The type is part of the `IntentType` concept, which requires `T::parameters()` to be the same as a vector of the type. Because of that, every intent must move together or it stops satisfying the concept. That covers `RateCardIntent`, `LaunchRapidIntent`, the test intents, the registry's `Entry`, the header comment and the command-line reader's `readValue` and `readArguments`. I could add a type alias for the old name, but I'd rather not keep two names alive. Other users probably exist, so I'll search for any remaining `ParameterSpec`. The existing tests for missing, undeclared and wrongly typed parameters should pass unchanged, which shows the messages did not change.